The report explorer tests and the report designer tests each carry their own copy of the same setup. That setup covers the ini path, the first-run settings, the Reports and Vorlagen folders, the installed templates, the teacher code and the school year and term. Each file also builds its own sample performance records. The copies have already begun to differ, since only one of them sets missed hours. Maintainers want a single shared place for this test setup, so that the two suites stay in step and later report tests can reuse it.

Right now SetUp in the report explorer test does the whole environment by hand. It sets WLQDat.IniPath under the fresh directory and calls ReadEinstellungen with a `neu` flag. It creates Reports and Vorlagen, points ReportPath and VorlagenPath at them and calls report::InstallReportVorlagen. Then it sets Lehrer.Kuerzel to "MUE", SchulJahr to 2025 and Abschnitt to 1. The designer test repeats every step. Its local `leistung` helper matches the explorer's, with Kurs_ID -1, Kursartkrz "PUK" and ASDJahrgang "05", except that the explorer version also sets FehlStd to "2". That one difference is why I can't just move one copy over unchanged.

I'll add a shared support header, support/reportdaten.h, with two helpers. wlqtest::reportUmgebung(dir) builds the environment. wlqtest::reportLeistung builds a record and takes an optional missed-hours argument. The designer calls it without that argument, so its records keep the old shape and FehlStd is left unset, as before. In the explorer I keep the local `leistung` name as a thin wrapper that passes "2". That keeps its many call sites readable, and the explorer keeps the missed-hours data its checks probably depend on. The designer drops its helper and calls wlqtest::reportLeistung directly, since it only has two records.

Order matters: WLQDat still has to be reset, and freshDir still has to run, before reportUmgebung, because the helper writes into the global WLQDat. The explorer's lerngruppen and leistungen still get set after the call. The shared helper also has to call InstallReportVorlagen under its own namespace, because the explorer qualifies it with report:: while the designer relies on a using-directive. Both suites should pass unchanged afterwards. That is the real check, because any drift in paths, settings or record fields would show up as changed previews or PNG comparisons.